The Arrays tab of the variable list window shows each array's values, but an item whose data expression fails for the values drawn, or whose value cannot be written in the array's format, just appears as NaN with no explanation. Authors debugging a problem need to see which item failed and why, next to the values, without the view itself breaking.

LoadArrays fills lstArrays with two columns, Name and Values, and takes the values from GetPropertyText on each object. Once array reads for grades, keys and values make an item that failed raise its failure instead of handing back NaN, GetPropertyText is the wrong call for a display. A single bad item would then turn the whole row into an exception text and hide the values that did work out. The array now offers GetShownText for the "only shown" case, where a failed item still shows its NaN. It also keeps its failures, which ItemFailures returns as readable strings naming the item and its data expression.

I add a third column, "Not worked out", to the report list. Each row then gets the shown values and the failures joined with "; ". If the object itself throws, for example because the array is too large, the exception text still goes into Values and the reason stays empty. I cast the listed object to TTDXArray, which should be safe because the list comes from ListObjectsOfClass of that class. The array view window needs the same column, filled per index from ItemFailure. A test should check that an array with one failing item shows NaN for that item in Values and its reason in the new column.